The editor window's control ids, bitmap ids, cursor ids and icon id are bare numbers scattered through the dialog, its test and the button-image generator. Each button is described in five separate places: creation, data exchange, bitmap loading, tool tip and command hookup. The test keeps its own copy of the button table. A renumbered or added button can easily get out of step in one spot. I want the ids named once, in one shared place, so the dialog, the image generator and the test all agree. I also want each button's properties to live in one description.

Right now the dialog names each button in many places. The constructor calls AddButton with raw ids like 1013 and 1000 plus their rectangles. DoDataExchange binds fourteen members by id in a different order. OnInitDialog loads bitmaps with pairs like 148/147, then builds a local tips table, then connects fourteen clicked signals by hand. The frames have kIdEditFrame and kIdSheetFrame as file-local constants. The cursors and icon are loaded from hard-coded paths such as ":/res/cursor162.png" and ":/res/icon128.png". The image generator writes bitmap files under those same bare numbers. The test declares its own ButtonCase table repeating ids, text, geometry and tips. Nothing ties all of these together, so agreement depends on discipline.

The fix has two parts. First, every id gets a name in a shared Resource.h. That covers IDC_ for controls and cursors, IDB_ for bitmaps, IDR_MAINFRAME for the icon, and IDS_/IDM_ for the about entry. The dialog, the generator and the test include it. Second, the dialog gets one public static table, CEditorDlg::kButtons, in template order. Each entry holds id, text, dialog-unit rectangle, up and down bitmap ids, tool tip, a pointer to the CBitmapButton member, and a pointer to the command handler. Creation, DDX, LoadBitmaps, setToolTip and connect all become loops over that table. The test iterates the same table instead of its copy.

I could keep the per-site code and only swap numbers for names. But that leaves the fivefold duplication that causes drift, so I prefer the table. Member pointers let the loops reach the right member without a switch. The table is a class static because its entries name private members and handlers, and the test needs it public to read it. I also add a small ResourcePng(kind, id) helper so the ":/res/<kind><id>.png" convention is written once. The icon and both cursors use it.

There is an ordering subtlety. In the old constructor the two hidden frames sat between Modify and the colour buttons in creation order. Now all fourteen buttons come first, then the frames. AddControl sets tab order by insertion. The frames are hidden plain widgets, and the test already skips non-buttons when walking the focus chain, so the button tab order is what matters. It is still New through C4. The old DDX and bitmap orders differed from template order, but each call is independent, so a single order is fine. The bitmap pairs must keep the same up/down sense as before; for example Zoom is 156 up and 160 down. The numeric values in Resource.h must match the existing ids, because objectName() is the decimal id and the resource files are named by number. The header comment still cites "1013" and "1003", which probably should stay true.

Other files change too. The header gains the Button struct and kButtonCount, loses AddButton, and its cursor comments name the ids. The generator switches its ints to unsigned and uses the IDB_ names; since Resource.h is probably inside a namespace, it needs a using-directive. The colour loop there can no longer compute 135 + 2*i, so it gets an explicit table. Other spots that use literal ids, such as the keyboard shortcut table further down, still need a look.

The test should pin down that each entry in CEditorDlg::kButtons yields a button with that id, rectangle, accessible name and tool tip. Tab order should follow the table. The frames at IDC_EDIT_FRAME and IDC_SHEET_FRAME should stay hidden with their rectangles. The window icon should match the image at icon plus IDR_MAINFRAME. Initial focus should be on IDC_NEW.